The command-line tool lets several wrong things pass quietly. A recording rate no recorder has, from a billionth of a reading a second to far beyond a thousand, is accepted by `record --rate` and taken from a file's header by every reader. An answer printed to a standard output that cannot take it, such as a full disk, still ends with success. And `record --comment -h` prints help instead of recording the comment "-h". Rates outside 0.1 to 1000 should be refused with a clear reason. A failed write should say `zelvane-cli: cannot write to standard output: …` and exit with 1. A help flag that is an option's value should stay that value.

Today `main` shows a command's help whenever `--help` or `-h` appears anywhere in its arguments, through `args.contains`. So a comment of "-h" is taken for a request for help. The help, version and command-help branches return 0 right after printing, and no command checks whether its output reached stdout. The `record` help only says the rate is 100 unless given. Nothing stops `--rate 0`, `nan` or `1e-9`, and nothing stops a file whose header claims such a rate. That rate drives every time in the file and, for `overview`, the number of columns, so an absurd value turns into absurd work instead of a refusal.

The rate bound should be one range, 0.1 to 1000 inclusive. The help text states it, and both the `record` option parser and the header reader apply it. I write the check so that it fails for NaN, as "not within the range" and not as "below or above". Otherwise `nan` would pass both comparisons. The cases worth pinning are 0.09 and 1000.5 just outside the range, 0, `nan`, the denormal 4.9e-324, and 1e-9. For files I also take 1e-300 and 1e300. The readers' message names the file and the range in the same Italian wording as the other refusals. `events` and `overview` join the list of readers that must refuse a non-recording before they do any work, because they read the rate too.

For help, checking only the first argument would be simpler, but then `record --seconds 5 --help` would stop showing help. Keeping a separate list of options that take a value would drift away from the help text. So I read the options that take a value from each command's synopsis: an option followed by a value name, like `--out FILE`. Then I skip that value while scanning for a help flag. The test records with `--comment` set to `-h` and then to `--help`. It expects exit 0, no error output, a file of two records, and a first field equal to the padded flag.

For output, I want one place that flushes stdout at the end and turns a write failure into a single line on stderr with exit code 1. A check at every print would be easier to miss somewhere. So `main` hands its result to a finishing step, and the command dispatch moves into its own function so that every return passes through that step. One consequence I accept is that `record` finishes its recording first and only then finds that its printed path was lost. The test checks that the file is still whole, at three records for 12.8 seconds at the test clock speed.

The failing-output test points stdout at /dev/full. It covers `--help`, `--version`, `peaks --help`, `info`, `peaks` and `record`. For each it expects code 1, an error starting with the fixed prefix, and an error that is one line. This needs the test runner to accept a file to use as standard output. I still need to look at whether `test::runTool` already offers that or must grow it.

The serial recorder also gains a line splitter with a fixed longest line, but that is covered by the recorder's own tests. Here I only add the `--rate` bad-argument rows next to the existing `--seconds` ones, built the same way from one list of values.